When the program dumper is given an image whose header declares a length shorter than the header itself, it does not reject it. It goes on to report a check result over a length that cannot be a real image. Such lengths should be refused the same way oversized ones are, with one message that gives the accepted range. The short-file and check-result lines should describe the image's declared length clearly rather than the file.

Today dumpProgram refuses only a total above kMaxDumpBytes. A total at or below kImageHeaderBytes skips readPrefix entirely, and then it still reaches the size comparison and the check line, which hashes a prefix that ends inside the header. The result is a "right" or "WRONG" verdict for a length that is not a valid image. I want one guard that rejects anything below kImageHeaderBytes or above kMaxDumpBytes. Its message should state the range; the text says 16, which I take to equal kImageHeaderBytes. It then returns printVerdict just as the oversize case does. Once that guard exists, the total > kImageHeaderBytes condition on readPrefix has no purpose, so the read happens unconditionally.

I also want to drop the substr(0, total) on the check and pass bytes directly. That is only correct if readPrefix never leaves more than total bytes in the buffer, and I still need to confirm it does not. The messages change their prefix from "file:" to "image:". The short-read line changes to "holds N of its M bytes" instead of counting what is missing. Tests should cover a declared length just below the header size, exactly the header size, exactly kMaxDumpBytes and one above it, a truncated file, and a full image with a matching check and a mismatched one. Any expected output that carries the old "file:" wording needs updating.